The room-charge, restaurant and fast-sale payment windows always pay the open bill of the global FDM data module. They have no way to be told which module's bill to pay, or which bill printing and outputs to use. The payment windows should pay, and print, the bill of whatever printing setup the main window hands them. That setup should include any bill outputs the caller has swapped in.

Today TFOdemeOdaNo builds its TRoomChargePayment straight from *FDM. ShowRoomChargePayment() takes no arguments and just calls ShowFormModal(FOdemeOdaNo), so the payment logic is tied to the global module. It has no handle on the bill printing object that the main window now builds per module with its chosen outputs. The restaurant and fast-sale windows have the same shape, so all three should change together.

I'll pass a TBillPrinting by reference into the constructor and into ShowRoomChargePayment. The payment object then gets printing.Module() and the printing itself. Since the form can no longer be created with just a parent, the show function has to use the ShowFormModal overload that takes a factory lambda, still keeping FOdemeOdaNo as the tracked variable. The printing is not owned and must outlive the window, and the header comment should say so. The caller has to handle having no printing, for example when FDM has no module connection, by returning 0 rather than opening the window. The ApplyDiscountTable hook still reads FDM, which probably needs a look later. A test should check that the payment uses the passed printing's module and outputs, not FDM.